An OpenGL ES 2 texture that is released, bound or uploaded to after its renderer has been destroyed still calls into that renderer's texture, render-buffer and pixel-store caches through a dangling pointer. Textures should be able to outlive their renderer and still clean up their GL objects.

Today Texture2D keeps a raw m_Renderer pointer taken from its host at construction. Release calls ForgetRenderBuffer and ForgetTexture on it. MakeCurrent routes binding through SetUnitTexture, SetActiveTextureUnit and BindTextureUnit. The file and image upload paths call SetPixelStore. If the renderer has already been torn down, say during shutdown when a texture is dropped late, each of these calls goes through freed memory. The renderer is reached through the host, and I'd rather not make textures own it. So I'll keep a weak_ptr to the renderer's lifetime token from GetLifetime and check for expiry through a small helper. The header comment should say that a texture may outlive its renderer.

Once the renderer is gone, there are no caches left to forget, so Release just skips that part and still deletes the GL name. Binding falls back to glActiveTexture(GL_TEXTURE0) plus glBindTexture, and unpack alignment falls back to a direct glPixelStorei. All three uploads share one helper for this. Reading back pixels needs the renderer, so that simply stops working after it dies, and the comment says so. A texture built with a null renderer gets an empty weak pointer, which counts as expired. A test should destroy the renderer first, then upload to, bind and release a texture without crashing.